Two test files each compute the web-connect login id that a page or device would send, with their own copies of the same hashing code. They should share one definition, so that the tests cannot silently drift apart if the expected login id ever changes.

Today `makeLogin` builds the login id inline from the user, challenge, iteration count and random value, using Qt's hash and message-authentication classes. The other service test has a `loginId` function doing the same computation line for line. It also has its own `packet` and `imageText` helpers, which duplicate what the shared `ImagePackets` code offers as `packetFor` and `textOfImage`. Keeping the copies means a fix in one file can miss the other. `ImagePackets` already serves this test as shared test support, so I'll move the computation there as `webConnectLoginId`, with the crypto includes.

`makeLogin` then just calls it and fills the `Login` struct as before. The field order and values stay the same, and this file no longer needs the crypto headers. The other test drops its local helpers in favour of the shared ones. No test logic should change: the existing login and detection cases must keep passing with identical ids. That also shows the shared function matches the old inline code.